Several window tests for modal dialogs, among them the Internet Radio and Podcasts dialog tests, each carry their own copy of the same scaffolding. That scaffolding pumps GTK and wx events until a condition holds, finds the shown dialog by id, looks up a typed control, runs a test body inside the dialog's modal loop and then closes the dialog, and gives a dialog and control the X focus through xdotool. The copies have already begun to drift: one radio test's pump takes no time bound. The scaffolding should live in one shared place, and each test should only say which dialog it opens and how.

Today this radio test file defines PumpUntil, RadioWindow, a Control template, WithRadioDialog and FocusIn for itself. WithRadioDialog queues a CallAfter that waits for the IDD_RADIO dialog to show, runs the body, and then queues a second CallAfter that calls EndModal(wxID_CANCEL). After that, ShowRadioDialog(0, 0) starts the modal loop, and the test expects the body to have run and the dialog to be gone. FocusIn focuses the control, runs xdotool windowfocus on the "^Internet Radio$" title, and pumps until the dialog is active with that control focused. The Podcasts test has the same code with another id and title. A second radio test has its own PumpUntil without a bound parameter.

I'm moving all of this into one header under tests/support in a testdialog namespace. The only things that vary are the dialog id, the call that shows the dialog, and the window title for xdotool, so those become parameters. Control takes a wxWindow* there rather than a wxDialog*, which still accepts a dialog. I'm keeping thin local wrappers such as RadioWindow, WithRadioDialog and FocusIn(d, control), plus using-declarations for Control and PumpUntil. That way the existing test bodies don't change and read the same as before.

The edge cases have to stay as they are. The body must still run inside the modal loop, because GTK events have to be pumped by hand there. EndModal must still be queued after the body even when an assertion fails, so the loop always ends. The final checks, EXPECT_TRUE(ran) and EXPECT_EQ on the shown dialog being null, now use the id passed in. The title goes into a single-quoted regex anchored with ^ and $, so the callers' titles need to stay free of quotes.

The other radio and Podcasts test files make the same switch to the header. Their includes of gtk and wx may be removable afterwards, which is worth a look. The existing tests are what pin this down: they should still open each dialog, run their bodies, focus controls for xdotool key presses, and leave no dialog shown.